Album files can say which picture, transition and hold time each slide gets, but there is no way to make a picture move while it is on screen. People want slow zooms and pans, the "Ken Burns" effect, written in the album file. A motion should be either a named one, such as "zoom-in" or "pan-left", or an explicit start and end rectangle given in fractions of the picture. An album-wide "seed" should choose the "auto" motions, so the same file always gives the same movie. Saving an album and loading it again must keep all of this unchanged.

Today AlbumFilePicture holds file, transition, seconds and caption. AlbumDocument holds the canvas size, background, timing, music, output and the pictures. Both have a hand-written operator== that compares every field. The album-file layer is the one that reads and writes this JSON, so it needs a place for a per-picture motion and a document-wide seed. Elsewhere the project is gaining a Motion type in album/motion.h, with a kind plus start and end rectangles. AlbumEntry, AlbumSlide and SceneSlide are also growing motion fields, and AlbumSettings and Album a seed. I will reuse that one type here so nothing has to be converted between layers.

I give AlbumFilePicture a `Motion motion{}` placed before caption, and AlbumDocument an `int seed = 0`. Putting motion before caption keeps brace initialisation in positional order. The round-trip test already builds pictures as {file, transition, seconds, motion, caption}. Both operator== functions have to be extended, or a round trip could pass while losing the new data. I compare motion.kind, start and end field by field rather than relying on Motion having its own equality operator. That operator is probably not defined. The header comment gains an example showing a named motion, an explicit one, and the seed, along with a short explanation of [x, y, width, height] as fractions.

Edge cases belong to the reader and writer. A picture with no motion should write nothing, much like caption. A named kind writes its name, such as "pan-left". Explicit rectangles need enough digits that values like 1/3 read back exactly. A large seed such as 123456789 must survive. The round-trip test should cover all of this: the saved text holds "pan-left", "seed": 123456789 and "start", and reading it back gives an AlbumDocument equal to the original.